Opening an SQLite file through the Jet connection string currently switches it to WAL journaling. Those files belong to other programs, such as the settings file and the SMS modem's outbox, and they should keep the journal mode those programs chose. The agent's own shared catalogs should still use WAL.

Today OpenSqliteFile always runs PRAGMA journal_mode=WAL as a best effort, then sets synchronous=NORMAL. That includes OpenDatabaseFile, which is what a Jet connection string resolves to when the file starts with the SQLite header. So every foreign SQLite file we touch gets converted. That is wrong for files another program owns. It leaves -wal and -shm side files next to them, and it changes behaviour that program may rely on. I'll add a write_ahead_log parameter that defaults to true, so the catalog callers keep WAL. OpenDatabaseFile and the test ProgramFolder helpers will pass false.

The synchronous=NORMAL argument only holds under WAL. In rollback-journal mode NORMAL is weaker, so I'll read back PRAGMA journal_mode and set NORMAL only when it reports "wal". Any other mode keeps FULL. This also covers a read-only or locked file whose WAL switch silently fails. The Jet test should build its file without WAL and then assert that PRAGMA journal_mode still reads "delete" after opening it through JetString.